The sample-data generator writes meshes and textures for a sample house, but no building file. That leaves the building editor, its loader and the fuzz corpus with no realistic building file to open, test or seed from. The sample tree should gain a complete sample house building file as the editor writes it, together with its script file.

Today the sample building header declares SampleHouse, SampleShed and WriteSampleBuilding. WriteSampleBuilding writes the gfx bitmaps and the meshes under buildings, but no building record. The vehicle samples already have a record that tests and the fuzz corpus build from, and buildings need the same. I expose the record itself, SampleHouseInfo returning a TBuildingInfo, and the script text, SampleHouseScript, rather than only the written file. That way the fuzz corpus can vary the record: a newer version, and one with an empty script file name. I also have WriteSampleBuilding write samplehouse.bif and samplehouse.mas. The header needs the buildingfile include so TBuildingInfo is declared.

The record should exercise awkward cases. The Mid row is placed but not in use, so it is stored as "NONE". There is a third, unchecked way after the two used ones. Names are in two languages, and the head name is picked through BuildingHeadIndex. Nodes include a station and a scripted node. Tests should pin down that saving and loading this file round-trips. They should also check that the unused mesh row comes back as "NONE" and that the script file name survives.